When memory runs out partway through instantiating a system, it is unclear what caller-visible return code comes back and whether anything is left half-built. A caller should get one of the documented failure codes, with no system handed back and no global system left registered, wherever the failure hits. That way a failed instantiation can be retried or reported cleanly.

In VEXInstantiate, when CreateGlobalSystem fails, the model data block is destroyed because the system has not linked it yet. Then whatever nonzero code CreateGlobalSystem produced is passed straight back out, so the interface result depends on which internal allocation failed. I will map any such failure to kResultSystem so the caller sees a single system-level code. The existing comment explains why the block is still ours, and that stays. The fixed-step entry points also need a look. VEXStartFixedStep and VEXAdvanceFixedStep should not touch explicitWork when it is null, since only explicit models have it.

I do not want to reason about failure paths one at a time. The test exhaustively injects a failure at every allocation, using the counting and fail-after hooks that I expect from runtime/vex_alloc.h. First it runs one clean instantiation and records how many allocations were needed. It sets the status to terminated so VEXFree accepts the baseline system, then requires more than 20 so the sweep is meaningful. For each failure point k, it checks three things: the result is -401, -402 or -2, the out pointer stays null, and GetGlobalSystem returns null. It resets injection with -1 before asserting, so a failed expectation cannot poison later allocations.